Canvas offers two ways to draw an output's photos and captions. One is a convenience wrapper that only builds a pass and draws it. Remove that wrapper so every caller, this collage test included, draws from a pass. That leaves one drawing path to maintain and test.

Today Canvas::RenderItems only builds an OutputPass with the given scales and hands it straight to DrawOutputPass. Everything after that is the same as DrawOutputPass. Keeping both means two entry points with overlapping comments and defaults. The test helpers use the wrapper, so they exercise a path that production code using passes probably doesn't. I'm dropping RenderItems from the header and the source, trimming the comment on DrawOutputPass, and moving the callers over.

In this test's Render helper I build the OutputPass myself, with width and height scales computed as before, and call DrawOutputPass with origin 0,0 and the full-page clip. I'm not passing work or shadows, so the defaults stay WaitInPlace() and EachBeforeItsPhoto, same as the wrapper. The rendered images should come out identical, and the existing pixel checks should pass unchanged. The test needs the outputpass header. The other output test gets the same edit, and its class name changes from RenderItemsTest to OutputItemsTest. Other RenderItems callers elsewhere in the project still need a search.